When I associate a file extension with a program and pick a BMP, JPEG, PCX or GIF picture as its icon, the picture's path is written as the type's icon, and Explorer shows no proper icon because the shell only takes icon files. Choosing a picture should give the type that picture as its icon. If that icon cannot be prepared, the association should not be half-written. Icon files made this way should not pile up on disk. They should go away when the type stops using them, whether the association is replaced or removed.

Today ApplyAddAssociation hands the user's icon string straight to WriteKeepingPrevious for DefaultIconItem(ext), next to the extension's type name and the open command. ApplyRemoveAssociation puts the previous values back through PutBackPrevious and PutBackExtension, then clears empty keys. Nothing looks at what kind of file the icon is. A picture path therefore lands in DefaultIcon unchanged, and the shell cannot draw it.

The fix belongs before any registry write. I resolve the chosen icon into the value DefaultIcon should hold through IconForType at machine scope. A picture probably becomes a made icon file, and an icon or cursor file probably passes through as it is. If that step fails, I return kAddFailed before touching the registry, so a failure leaves the previous association intact rather than a new command paired with an unusable icon. Converting later, whenever the shell asks, is not possible: the shell reads DefaultIcon itself, so an icon file has to exist when the value is written.

Made files need cleanup, and I want it keyed off what the registry says rather than some separate record. Before writing, I note the made icon DefaultIcon currently names, if any; only files that IsMadeIconFileOf(ext, …) accepts count. After the writes, I delete that earlier file unless DefaultIcon still names it. I compare paths without regard to ASCII case, since Windows paths are case-insensitive. If the new icon was made (defaultIcon differs from icon) and the DefaultIcon write did not take, the fresh file is never named, and the same check removes it. Removal works the same way: I capture the named made icon before putting values back. After PutBackPrevious and DeleteEmptyKeys, I delete the file only if DefaultIcon no longer names it. That keeps it in place when the restored previous value happens to be that same made file. Deletion is best effort and does not change the returned message.

Both new headers need including, for the icon helpers and for text::EqualsIgnoringAsciiCase. Tests should pin down several cases. A picture icon leaves DefaultIcon naming a made icon file, not the picture. An .ico choice is written unchanged. A failure to make the icon writes nothing at all. Re-associating with another picture deletes the earlier made file. Removing an association deletes its made file. A made file that is still named, including under different letter case, survives.